Screenshot and similar one-off files are written through a temporary named "<path>.tmp", opened with plain "wb". If that name already exists, or is a link, the write goes into or through whatever is there. The temporary file should always be created fresh, never followed through a link, and nothing should be left behind afterward.

Today WriteNewFile builds the temporary name with snprintf into a buffer of FILE_PATH_SIZE + 8 and opens it with FileOpen(temp, "wb"). That truncates or follows whatever already sits at that name. A very long path could also be cut short by the buffer. On success it renames the temporary to path, but only while that name is free, and on failure it removes it. The project already has a write helper that makes its temporary file new and refuses links, so I'll use SafeWriteBegin instead of growing a second scheme here. I'll take the error from w.error, falling back to EIO. Then I write, flush and close as before, and rename w.tempPath only while the name is free. I clear w.stream before my own fclose, probably so the helper won't close the stream a second time. I still need to check how its cleanup treats the stream and the temporary file.

The temporary name may no longer be "<path>.tmp", so the screenshot tests shouldn't look for that exact file. They should count every ".tmp" entry in data/shots and expect zero after both a numbered shot and a named shot.